The options dialog gives no way to reach the voice settings. The game can now speak words as they fall, spell out typed letters and run dictations, but a child or parent cannot choose any of that from the options screen. The options dialog should offer an entry that opens the voice settings, next to the existing font dialog entry and set out the same way, so the spoken features can be found and configured.

Today TOptionsDialog stacks its right-hand controls downward from bottom - Scaled(130). The stack starts with the plain-background checkbox and steps 35 scaled units per row. HandleEvent already opens a child dialog for command::kFontDialog through PushDialog(this, ...), and that is the pattern to follow. I'll start the column 40 scaled units higher, at bottom - Scaled(170). A TTextButton 32 units tall, centred and labelled with string 8/130, goes at the top and sends command::kVoiceDialog. Then y moves down 40 so the checkbox and everything below it keep their old positions. The extra height is there for the same reason as the existing comment: descenders in the label must stay inside the focus ring. I could have grown the dialog instead of moving the column up, but shifting the start point keeps the rest of the layout untouched.

In HandleEvent I'll check kVoiceDialog before kFontDialog and push a TVoiceDialog, which needs its own header included. Unlike TFontDialog it takes no settings argument. It probably works on theSession.voice directly, which the game context copies in Start and the main menu loads and saves per user through voiceprofile. The command constant (46) and string 8/130 have to exist elsewhere. Whether the button stays clear of the colour selector on small scales still needs a look. A test should check that the button opens the voice dialog and that the font dialog and top-ten reset still work.